Three WebDAV handlers, PROPFIND, PROPPATCH and LOCK, each read and check their XML request bodies in their own slightly different way. One consistent path is wanted: read the body, treat an empty or whitespace-only body as absent, and answer 400 for malformed XML or the wrong DAV root element. That way the handlers cannot drift apart.

Right now lock() reads the body with readBody, and a body that is only whitespace means a refresh. That path checks the If header's tokens, or answers 412 when none of them match. Any other body goes through DavXml::parseBody and must have a DAV: lockinfo root, or it gets 400. propfind and proppatch repeat the same read, parse and check-root steps with only small differences. I will pull this into one member, readXml. It returns 1 for a parsed document with the right root, 0 when there is no body, and -1 when it has already answered: 400 here, or whatever readBody sent, such as 413. It also needs a declaration in the header.

I keep the tri-state instead of a boolean because an empty body means different things to each caller. In lock it means a refresh. In propfind it means allprop. In proppatch it still means 400, so proppatch has to answer for itself when the result is 0. Tests should pin down the following. A LOCK with a whitespace-only body is still treated as a refresh. A LOCK with a non-lockinfo root gets 400. An empty PROPPATCH gets 400. An empty PROPFIND still lists all properties.